When a resumed download asks for the rest of a file and the server answers with the whole file instead, either because it ignores ranges or because If-Range tells it the file changed, the client throws that complete response away and sends another request for the whole file. The file gets downloaded twice for no reason. A plain full answer to a range request should be written as a fresh start. Bad partial answers (wrong start, wrong length, 416, a 206 of a changed file) should still be dropped and the whole file asked for again. Nothing bad should ever be appended.

In AResumeTheServerRefusesOrThatFailsItsChecksIsNeverAppended, every case that succeeds checks three things: resumedFrom is 0, the target holds the server body, and the last request head carries no Range header. That last check encodes the current behaviour. Whatever went wrong with the resume, the client gives up on the ranged answer and issues a new unranged request. For a 206 that fails the checks, that is correct. For a 200 with the full body, it is wasteful, because the response already is the fresh download we want.

I want the client to tell these apart. A 200 answering a Range request is a full body, so it should be written over the partial file with resumedFrom reset to 0. I also need to confirm that the partial data is truncated and not appended to. Anything else keeps its current handling: a 206 at the wrong offset, a wrong total, an ignored If-Range, or a 416 is dropped and followed by a whole-file request. The "the published length differs" case still has to fail and leave no target, whichever path it takes.

The test should show which path each case took. I plan to give each case a flag saying whether the client had to ask again, defaulting to true. It is false for "the server sends the whole file" and "the file changed on the server". With that flag the test can check the number of heads the server saw: 3 when the client asked again and 2 otherwise, probably one interrupted first request plus the resume. It can also check that the last head has a Range header exactly when no follow-up request was made. The failing case gets the flag too, only so the initializers stay uniform.